There are two separate readers for Hugo's globs. One handles a mount's includeFiles and excludeFiles. The other, private to the cascade code, handles a cascade's _target. They can disagree on the same pattern.

The mount reader expands braces into separate alternatives and gives up on any pattern with too many of them. It also has no way to say "can't tell" for a group whose every alternative is empty. Hugo's library treats such a group unpredictably.

Mount filters and cascade targets should read patterns identically. Either one should be able to report when Hugo's answer cannot be known.

Today this header's HugoGlob compiles a pattern into one token list per brace alternative. Each token is a literal, '?', '*', '**' or a class of byte ranges. The class gives up once the expansion passes MOST_ALTERNATIVES, and match returns a plain bool. Meanwhile the cascade code declares its own HugoGlob beside CascadeTarget. That version builds an automaton of states (character, one, set, any, super, split, done) over char32_t text. Its matches returns an optional that is empty when a group's every alternative is empty, and it keeps that fact in doubtful_. Keeping two classes with the same name and different readings invites drift. The automaton is the better of the two: it does not multiply alternatives, so there is no cap to hit, and it can express doubt.

So I move the automaton-based declaration into this header and drop the token version. The cascade file then includes this header instead of declaring the class itself. I also add certain(), so a mount filter can learn up front that a pattern may give no answer and report it, rather than finding out path by path. I give State's members default initializers such as characters = {}, probably so aggregate construction like State{Op::split} stays clean. The cascade file's CascadeItem gets the same treatment. The header also needs <cstddef> for std::size_t.

The mount filter code that called match() still needs a look, because it must now handle an empty optional. A test should pin down several things. A brace-heavy pattern that used to be refused now compiles and matches. A pattern like "{,}" yields no answer and certain() is false. An unclosed class, an empty class or a backwards range still fails to compile. '*' stays inside one segment while '**' crosses '/'.